The GIF benchmark keeps its own helper for reading the process's CPU time. Another benchmark now needs the main thread's CPU time, so that it can split each display refresh between the ticks and the repaint. Having two copies of the same clock reading would let them drift apart. The benchmarks should read CPU time in one shared way, by whichever clock they need, and the GIF benchmark's process_cpu_ms counter should report exactly what it reports today.

Today this benchmark defines a local processCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. BM_WaveRunAsGif800 reads it before the loop and again after it, then divides the difference by bench.iterations() to get process_cpu_ms. The lab benchmark now wants the same conversion for CLOCK_THREAD_CPUTIME_ID, to fill tick_cpu_us and repaint_cpu_us. Copying the helper there, with a thread variant added, would leave two copies of the timespec arithmetic. So I move it into a shared header, CpuTime.h, as cpuMs taking the clock id, and both benchmark files include it.

In this file I remove the local function and its <ctime> include. The two calls become cpuMs(CLOCK_PROCESS_CPUTIME_ID), and the counter's formula stays as it is. The comment explaining why CPU time beats wall time on a loaded machine belongs with the shared function now. The header has to bring in whatever declares clock_gettime and the clock ids, because this file no longer includes <ctime> itself. The frames and bytes counters do not change.

There is no behaviour to test beyond the benchmark still building and process_cpu_ms coming out in milliseconds per iteration, as before. A quick run should show the same order of value as before the move.